Today a side can sign in with OAuth 2.0 only if the user supplies a token command that prints a bearer token. Users want the program to obtain tokens itself from Microsoft, Google or a provider of their own, for SMTP, POP3 and IMAP. For that, the configuration must accept a provider per protocol along with the application's client id, secret, endpoints and scope. Mistakes must be caught when the file is read, so a broken login does not fail run after run. These mistakes are an unknown provider name, a missing client id or user name, and a custom provider with no token endpoint.

The reader knows passwords, password commands and token commands, and CheckImap complains with "No IMAPpassword defined" when none of these is set. I am adding a provider key per protocol: SMTPOAUTH, POPOAUTH and IMAPOAUTH. I am also adding common keys for the client id, the secret and its command, the auth, device and token URLs, and the scope. The password checks have to treat a provider as a source of credentials. A separate check then demands OAUTHCLIENTID, the side's user name, and OAUTHTOKENURL when the provider is custom.

An unknown provider name should not fall back to None quietly, because then the side would try a password that does not exist. It should also not be reported twice. So the parser records an unusable remark naming the file and line, and stores an Invalid value. The OAuth check skips Invalid, which keeps the user from seeing a second, misleading complaint. The reset functions must clear every new field on each read. Otherwise a provider from a previous read would linger after the file switches back to IMAPPASSWORD. The common keys need clearing too.

In the test file I want a test that reads a full IMAPOAUTH Microsoft setup and checks the enum and the string fields. OAUTHSCOPE "a b" must keep its space. The test then rereads with a plain password and expects None again. It also walks through a table of mistakes, on both sides, checking that the read fails and that the exact line appears in the pane. The cases are an unknown provider "yahoo" with its line 3 location, IMAPOAUTH google without a client id, POPOAUTH custom without OAUTHTOKENURL, and SMTPOAUTH on the sending side without a user name. The pane is cleared between cases so that each message is matched on its own.